The common-phrases window and the automatic-reply window each carry their own copy of the same phrase handling: loading the phrase file into the list, saving it back, the edit/delete menu on a phrase row, and the edit dialog. The copies can drift apart and every fix has to be made twice. The phrase behaviour should live in one shared place that both windows use, with no visible change to users.

Today CommonPhrasesForm declares LoadPhrases and SavePhrases taking a std::filesystem::path, plus EditPhrase, DeletePhrase, OnPhraseMenuItem, OnPhraseEdited and a selected_phrase_ index next to a PhraseList. AutomaticReply declares the same set. Its OnPhraseListClick records the row index and opens the edit/delete menu through a ShowMenu(skin, phrase_menu) that also serves the reply menu. The cause is simply duplication. I'll move all of that into one object, a PhraseEditor. It gets built from the owning window, the list box, the row style and the file path, and it offers Load() and an OnListClick(sender, menu skin) that handles the set button itself.

Both headers then forward-declare PhraseEditor instead of PhraseList, hold it in phrases_, and drop selected_phrase_ and the <filesystem> include. In AutomaticReply, ShowMenu shrinks to a ShowReplyMenu that only shows the reply menu. The .cpp for CommonPhrasesForm needs the same rewiring. Clicks on controls with no phrase data must still stop there. Tests should pin down that loading, edit, delete and saving back to the file still work in both windows, and that the selected row resets on init.